Rescanning a library is slower than it needs to be. Pressing Scan first deletes every old Scanned playlist that no other side holds, and the scan then writes most of those same playlists again. Making a file afresh costs more than replacing one, so a rescan of a large library pays twice. The scan should only delete the playlists it really leaves behind: the ones it did not write again and that no side holds when it ends. A press with nothing to scan should still clear the old ones at once. The scan's other per-folder and per-file work should also cost less where it can.

Today `Prepare` walks the Scanned entries of the catalogue. For each folder that `heldElsewhere` says no other side holds, it calls `platform::DeleteFile` on its playlist straight away, before the finder has even started. The scan then finds music in most of those folders again and writes a new playlist for each. The disk does a delete and then a create where one overwrite would do. The per-entry `heldElsewhere` query probably scans the other sides every time, which adds up for a long Scanned list.

I want `Prepare` to delete nothing when there is a scan to run, and only remember the candidates in a new `stale_` vector: the old Scanned folders that neither Left nor Right holds at the press. At the end, `EndOfRun` deletes each candidate that no side holds by then, and here Scanned counts too. A folder the scan wrote again is back on the Scanned side, so it survives. So does a folder that a command moved onto Left or Right meanwhile. To keep those lookups cheap, I build a set once with a `heldFolders` helper rather than asking per entry. The set has to use the same comparison the sides use, `SameFolder`, which ignores the case of ASCII letters, so I key it on a lowered copy of the folder. If the keys are wrong, a kept playlist gets deleted.

When `Prepare` returns NoLocation or NoKinds, no scan follows and `EndOfRun` never runs, so the stale playlists must go right there in `Prepare`, as before. A scan abandoned because the program closes never reaches its end either. It leaves the old playlists it has not replaced, and I'll say so in the comment on `EndOfRun` rather than trying to clean up during teardown.

Two smaller costs ride along. `Check` takes its name by value, so the finder's event can move `info.Name` in instead of copying it, since the finder is done with it once the event returns. Set.ini is opened per folder today. Keeping one `TIniFile` in a `unique_ptr` member from the first folder to the end of the run saves asking the disk about the file each time, and a change by another program is still merged at each write. That member needs a forward declaration of `TIniFile` in the header, and `heldFolders` needs the `unordered_set` and `initializer_list` includes.

The test should run a rescan over three old Scanned folders, each with an existing playlist. One folder still has music, so its playlist is written anew. One has lost its music, so its playlist is gone once the scan has ended. The third is also held by Left under a differently cased name, so its playlist stays untouched, which checks the case-blind match. The same setup pressed with no kinds should delete the stale ones at once.